Script loads and stores of named variables are on the hot path of every compiled script, yet each one pays for out-of-line calls: one to check the cached variable reference and one more to read or write the value. Most runs hit a still-valid cache, so this overhead is pure waste. I want these common cases to compile down to a cheap inlined check and access. Script-visible behaviour must not change at all: the same entry is found, the selected actor takes precedence, the global-pointer side effect still happens, and a missing entry still reads as zero and ignores writes.

Today `VXR_ResolveVariable` lives in the source file. It compares the ref's generation against `gVariableGeneration` and its actor against `selHuman`. If either differs, it redoes `GetVarEntry`, recording whether the hit was the global entry. If both match and the entry was global, it only moves `gVarPtr`. `VXR_EntryInt`, `VXR_EntryFloat` and their setters are out-of-line wrappers around a null check and a 4-byte `memcpy`. Every load/store instruction calls both across a translation unit, so nothing folds into the instruction body.

I'll split resolution into two parts. The staleness check and the `gVarPtr` update on a hit go inline in the header. The real lookup stays out-of-line, because it walks lists and is rare. The entry accessors move into the header whole, keeping `memcpy` because the bytes may have been written as another type. That means the header needs `<cstring>`. It also needs `selHuman`, which I declare `extern` rather than pulling in the humans header. The semantics I must keep exactly are these:
- A null entry, or an entry with a null value, reads 0 or 0.0 and ignores writes. Zero-initialising the local and copying only conditionally gives that.
- `global` is true only when the found entry equals `gVarPtr`.
- A cache hit on a global entry must still move `gVarPtr`, as `GetVarEntry` would have.

The int/float/bool load, store and set instructions in the instruction file, together with `TruncToInt32` and the source-conversion helpers, probably need to move somewhere inlinable. Otherwise the inlined accessors gain nothing. The string load/store stay where they are and go through a shared args-to-variable accessor. Tests should pin down:
- register edge cases: NaN truncating to 0, saturation at the int32 bounds, extra fields ignored, and bool sources;
- the actor's own `hp` shadowing the global one;
- a ref re-resolving after `selHuman` changes or the generation bumps.